When a blast's stored result is deleted, or all results are cleared, that blast's field record stays in place. The record is now orphaned, and undoing the removal does not tie it back. Field records should follow their results. If a removal leaves a blast with no stored result, its field record should move to the removed records in the same transaction, and an undo should bring it back together with the result.

Today TakeModel's removeIds and clearResults each open one transaction. Inside it they copy the affected takes into the record of removals through recordRemoval, delete the rows, drop the inputs, and rewrite the sums where needed. Nothing touches field records, because the model has no idea those tables exist. I'll give it the names of the field records table and the removed-records table through a setter, with getters, so LedgerConnection can pass them on. When both names are empty, field records stay untouched, as they are now.

To know which blasts lost their last result, I need the range of rows just written to the removed table. recordRemoval already records that range in the LedgerChange, but callers may pass a null change. So I'll fall back to a local LedgerChange and hand that range to a moveFieldRecords helper. The helper asks FieldRecordModel to do the move inside the same transaction, so a failure rolls everything back. I'd rather not duplicate that SQL here.

undoChange also needs to restore the moved records. Tests should cover several cases. Deleting one of two results for a blast keeps its record. Deleting the only result moves the record. Clear moves all of them. Undo restores them. A delete with a null change still moves the record.